The Track Control benchmark only measures a status stream with Track Control standing alone. Operators often keep the communications window open beside it with status-line logging switched on. That is the heavy case, because every incoming status line is then also written to the log. We have no figures for it, so we cannot tell whether Emergency Stop latency or the window's catch-up after a stream gets worse when logging is on. The benchmark should run the stream a second time with the log open and logging status lines. It should report the same figures against the same aims, with each run clearly labelled.

Today the benchmark program brings up a second simulator that streams status lines at a given rate for a given number of seconds. It shows Track Control against that simulator. While the stream runs it presses Emergency Stop repeatedly and times each press to its bytes at the simulator. Once the stream's last line has been sent, it times how long the window takes to show it. It prints a p50/p99/max line checked against "p99 within 200 ms", and a catch-up line checked against "within 1 s". Nothing in that run opens the communications window, so the cost of logging every status line is never measured.

The simplest way to cover the logged case is to reuse measureStream rather than write a second measurement. I'll add a logging flag to it. When the flag is set, it unchecks pumoIgnoreTSMessages on CommDiagForm so status lines are actually logged, and it shows CommDiagForm beside TrackForm. A scope guard has to undo both on every exit path, which means hiding the window and checking the box again. measureStream returns early in several places (the optional can come back empty), and without the guard a failed logged run could leave the log open or unfiltered for whatever comes after. Checking and unchecking pumoIgnoreTSMessages means including QAction for the checkable action, plus commdiag.h.

In main, the logged run gets its own log file so the two simulator logs stay separate. It reuses the same stream address, because the first Simulator object should have gone away by the time the second starts. That probably holds, since it is scoped inside measureStream, but the port reuse still needs a look. I'll only run the logged measurement if the plain one succeeded. If the plain stream could not be measured at all, a second attempt is unlikely to tell us anything, and the existing failure message already covers that case. Both runs happen before DestroyWindows, since they need TrackForm and CommDiagForm alive.

The reporting currently dereferences `stream` inline in two printf blocks. Rather than duplicate those blocks, I'll turn them into a lambda that takes the figures and a short description. The description is inserted into the rate phrase and into the "(N s…)" part, so the unlogged output reads exactly as before when the description is empty. The logged run prints with ", the communications log open and logging status lines". Both runs are checked against the same aims, stop latency and catch-up, so the logged case is held to the same standard. The logged run's failure gets its own message, so a report shows which of the two broke.

There are some edge cases to think about. If logging slows the GUI thread badly enough, the catch-up may never happen within 10 s. The existing "was not shown" branch handles that for either run. The random generator is shared, so the second run's press timings differ from the first's, which is fine for percentiles. The header comment also has to say that the stream is measured twice, the second time with the communications window open and logging.

As for tests, the benchmark is itself the measurement, so the main thing to check is that it runs through cleanly. Both stream runs should report, and the log window should be hidden with TS filtering restored afterwards. The batching behaviour of the communications log, meaning that a batched reading ends with the same lines as line-by-line logging, is presumably what makes the logged case tolerable. That belongs in the log's own unit tests rather than here.